A close or open of a source can wait a long time for the source lock. A thread that takes the lock again and again, such as a tight loop of fetches, keeps winning it on a busy machine, and the close stalls for seconds. While a close or open is waiting, it should get the lock ahead of ordinary queries, commands and fetches, and that wait should be bounded.

Right now the Interrupter counts raises in raised_. The last Lower consumes wake_, and SleepMs waits on cv_ under m_ until the interrupter is raised. A close or open raises the source's interrupter while it waits for FSourceLock. But a mutex is no queue, so a fetch loop that unlocks and relocks right away can keep taking the lock first. I want a way for the ordinary takers to step aside while a raise is outstanding. So the Interrupter needs a WaitLowered(ms) that returns at once when nothing is raised and otherwise waits on cv_ until Raised() is false or ms runs out. For that to work, Lower has to notify cv_ when the count falls to zero. It already holds m_ there, so the wakeup can't be lost. Only the last Lower wakes anyone, so waiters stay put while other raises are still outstanding.

The wait is bounded because a raise can last a long time. A fetch should then proceed after the bound, not hang. The kEndsWaits path must not yield, since it does the raising itself. The plain TSourceAccess constructor and GetReportForOrder yield before they lock. A test should check three things: with nothing raised, the call returns immediately; with two raises, one Lower doesn't release the waiter but the second does; and a raise that is never lowered ends the wait after the bound, with the interrupter still raised.